When a grade file is damaged or foreign, and its score table is missing a column such as 班级, opening it in the main window shows an empty grade with no hint that anything is wrong. The window should open and tell the user why the grade could not be read. The data-layer reads should do the same, so a damaged grade is never mistaken for an empty one.

My guess is that the reads behind the main window, such as loadGradeLists, loadSelectionView, classStudents and storedClassList, treat a failed query as "no rows". A grade whose gy_cj table has lost 班级 then loads as empty and looks fine. This needs checking, read by read. Each read already seems to hand back something with an error(), so the fix is to pass the query failure up as an error that starts with "数据库操作失败:". It should not be swallowed. The login reads, storedPassword, userExists and checkLogin, need the same treatment when manager loses 密码. Putting the failure into a message string inside each read, rather than checking the schema when the file is opened, covers any missing column and any broken query alike.

The window side has to show that error through the notices rather than drawing empty lists. To test this, I build a grade and reopen it with ScoreStore. I drop the gy_cj_class index first so that the column can be dropped, then drop 班级. I open MainWindow as Guest and check that the last notice starts with the failure prefix. A data-layer test should also check that every read listed above reports the same prefix.